When the settings say to use a default policy file, the main dialog ignores that file. The policy field starts without it, and no policy is chosen after the dialog closes. The configured default policy file should fill the policy field and become the chosen policy.

In OxvDialog::RunModal the setup fills the recent-policy and output-directory combo boxes, then sets the language. Nothing there looks at settings_.useDefaultPolicy or settings_.defaultPolicyFile, so the option has no effect. The fix is to set policyFileName_ from defaultPolicyFile during that setup, when useDefaultPolicy is set. I expect the existing path that puts policyFileName_ into the policy control (1505) to show it. That path still needs a check that it runs after this point. Setting the member seems better than writing the control directly, because GetPolicyFileName and the field then agree.

In the test, the default has to be the only source of the field's value. The remember-settings path probably loads the file and clears the field when loading fails. So the test sets rememberSettings to 0, useDefaultPolicy to 1 and defaultPolicyFile to "default.pol". It then checks that control 1505 reads "default.pol" while the modal script runs. After the dialog returns, it checks that GetPolicyFileName still gives "default.pol".